Phone command results are passed around as raw strings such as "OK", "ERROR", "TIMEOUT" and "DISCONNECT", or "ERROR: …" messages. Callers match these by text, which is fragile and mixes phone refusals with local failures. Results should carry a typed outcome, and the identity-reading test should express its fake replies that way.

The identity test fakes the phone with a lambda that builds an at::AtReply and sets its status string. It loops over the literals "TIMEOUT" and "DISCONNECT" as the unanswered cases, answers "ERROR" for AT+CGMR to show that a refusal still counts as an answer, and answers "OK" for everything else. Now that results become a PhoneResult with named constructors (Ok, Timeout, Disconnect, PhoneError, Failed), and the reply the reader callback returns becomes a PhoneReply carrying a body alongside the result, the test must build those instead of strings.

I'll loop over PhoneResult::Timeout() and PhoneResult::Disconnect(). The refusal for AT+CGMR becomes PhoneResult::PhoneError("ERROR"), which keeps the point that a phone-side error is not the same as an unanswered question. Every other command gets PhoneResult::Ok(). The body logic stays as it is. Since PhoneReply appears to derive from PhoneResult, I assign the result part through a cast rather than adding a setter just for the test. The test should still pin down that questions are asked in order, that reading stops at AT+CGSN for both kinds of unanswered, and that a refusal does not stop it.